When an RPF area import leaves parts of the requested area without data, because no frame on the discs covers them, the user gets no word of it. The missing samples silently take the fill value. The import should say how many samples of the area are left as fill and what value they hold, so the user does not take them for real data.

Today rpf_area_import fills rq->image from this disc and, while corners are missing, from later discs. It answers 1 once at least one frame is read, and gives a message only when nothing is or a failure leaves no usable image. Samples inside the requested area that no frame covers keep whatever the buffer held. The header says only that the caller allocates the image, not that it is zero-filled, so the fill value is never stated either. I'll document that the caller allocates it zero-filled, then add a note before the successful return whenever there are uncovered samples, in the form "No data for 12 of the 300 samples of the area: they hold 0". Samples outside the area are fill too, but they are not missing data, so I count only samples within the area.

A cancelled disc question still keeps what was read, so it should probably also get the note. The test helper check_polar has to tell apart pixels that no frame holds from pixels outside the area, and count edge pixels separately. Then a test can leave a frame out of a rectangle's list and pin down the empty count that the note reports.